The path predicted for the next child of an object member or an array does not always match the path that child actually gets. This happens for member names that need special handling and for array positions. The prediction should agree exactly with the real path, so lookups and error messages stay consistent.

IntendedPath builds the path a new child would get from its parent. For a pair inside an object it joins the object's path with the raw NameText(). For an array it turns Count() into text with IntToStr and joins that as if it were a name. Both steps skip whatever formatting the real path code applies. A name containing separators, or one starting with "$" like the extended keys, probably comes out differently. An array index joined as a string probably gets member syntax instead of index syntax.

I want to use the same route as the real path code. For members I pass the pair to MemberPath, so name handling lives in one place. For arrays I pass Elements.size() to the JoinJSONPath overload that takes a number. I still need to check that this overload and Count() give the same index. Tests should compare IntendedPath with the actual child path for an empty array, a populated array, a plain name, a name needing escaping, and a name beginning with "$".